The block counter for stored-program bodies treats every END token as closing a block. A body that uses `end` as an ordinary name, such as `SELECT begin, end FROM t`, is wrongly judged not to end at its own end, so it gets written in the hex form. Only an END that can really close a block should count.

Right now `bodyEndsAtTheEnd` pops the open-block stack on every word `END` unless the oracle label check takes it first. A column called `end` therefore closes the enclosing BEGIN early, and the body looks like it ends too soon. I want a check on the tokens around the END. Inside a CASE expression, or with nothing open, every END still counts. Otherwise a real block END may be followed by an optional kind word (IF, CASE, LOOP, REPEAT, WHILE, FOR), then an optional label, and then either `;` or the end of the tokens. The server reads any other END as a name, or rejects it and the restore stops there. So when the END is ambiguous the count still treats it as closing, which keeps erring toward refusing.

For tests, `SELECT begin, end FROM t` should now count as balanced. A CASE expression with a column named `end` right after it should also balance. `SELECT 1 AS end;` must still be refused, because that END sits before a semicolon. The restore test in the other file swaps its procedures to match: end_p now uses `AS end;`.